When the VST3 host restores a state that turns out to be unacceptable, such as a truncated bypass field or a state running past the chunk, the plug-in first applies it and then tries to roll back. Parameters, learned values, the bypass flag and the controller can end up changed, and hooks fire. A refused state should leave everything exactly as it was.

Today ReadComponentState snapshots the plug-in with WriteStateChunk, calls ReadStateChunk, and only then inspects what lies behind the plug-in's part. On refusal it reads the snapshot back. That read goes through the hooks and the learned values and announces changes. It also never restores the bypass flag. The decision has to be made before anything is applied. So I want a measuring call that answers what ReadStateChunk would return without applying anything. For TarnelPelvane it runs the same StateDocument::Read into a throwaway Content. It falls back to ParamValuesEnd when the data is not a document, returns -1 on Corrupt or on an exception, and otherwise returns the end. The base class needs a virtual StateChunkEnd and a const ParamValuesEnd that mirrors ReadParamValues' bounds, including passing a negative start through.

I keep the rollback as a backstop, now also restoring the bypass flag, for when the read still disagrees with the measurement. The fuzz target should check two things before every read. StateChunkEnd must leave the snapshot unchanged. It must also return exactly what ReadStateChunk then returns, including for starts inside the chunk and for length-prefixed documents.